The FAT boot-sector decoding is too strict for real images. A FAT16 volume whose end lies past the end of the image is rejected, because the shortened volume seems to have too few clusters for its type. A volume formatted with 4096-byte sectors inside an image read in 512-byte sectors is never found. A volume with a single allocation table is not handled properly. When a volume cannot be read at the device's sector size, the scan should say which sector size would find it. Otherwise the user has no idea why nothing turned up.

Right now `MakeGeometry` works out the volume from the part that fits on the device. If a FAT16 volume at sector 100 is cut to 4000 sectors, the recomputed cluster count falls below the FAT16 range and the candidate is dropped. `Parse` also demands that bytes per sector equal the device's sector size exactly, in both directions. That throws away 4096-byte-sector volumes in 512-byte images. A truncated volume is still the same volume, and its cluster count and type come from the boot sector, not from the device. So when the end is cut, I will keep `nType` and `nClusterCount` and shorten only `nSectorCount`. A volume still has to be rejected when nothing of its data area is left. That is the case when the device ends exactly at `nDataStart`, at offset 292 in the test volume.

For larger volume sectors, I could add a sector-size parameter to every caller. It is simpler to keep the geometry in device sectors and let the boot sector carry `m_nScale`, the number of device sectors per volume sector. Every sector quantity gets multiplied by it. With 4096 over 512, the expected values are cluster size 32, 32 reserved sectors, 1024 sectors per FAT, and a data start of 8 × (4 + 256 + 4). The limit is that the scaled sectors-per-cluster must still fit the partition's 8-bit field, so 64 × 8 fails. Smaller volume sectors cannot be read at all. In both cases `Parse` fails but records the volume's size, which `ForeignSectorSize` returns. The scanner checks that the sector is a sound volume at that size and puts the size into a new stat slot. The NTFS scanner should report the same way. The FAT32 backup-sector offset also needs the scale.

A single FAT is legal. Its data area starts one table earlier, at 4 + 128 + 32. The geometry gets an `nFats` field that defaults to 2. The scanner must stop expecting, indexing or marking a second copy when there is only one. Three tables stay invalid.

The tests should pin down these cases. First, the cut FAT16 volume keeps its type and cluster count and has 4000 sectors, and it is rejected when cut at the data start. Second, the small-sector and oversized-cluster cases fail and report the right foreign size. Third, the scaled geometry for 4096-byte sectors. Fourth, the single-FAT data start.